Adding the libraries of a target or workspace with many libraries is far too slow: each new library is checked against every library already on that side, so the work grows with the square of the count. The lookups of a target's paths should probably also share what the expansion of the project already found. Separately, a target's library list ending in ";" makes the comparison report the target's folder as "does not exist", which is noise. Adding a large target should be quick, and the empty trailing item should be ignored without a notice.

Today AddLibraries expands the chosen files through ExpandChosen, which for fkTarget and fkWorkspace calls GetTargetLibs or GetWorkspaceLibs to fill a vector of paths. AddLibraryPaths then runs GetFolderRec on each path with a non-empty key, from the last to the first, and for every found record runs std::any_of over the whole side's TLibList, comparing keys with SystemCodePage().SameText. With ten thousand libraries that is on the order of tens of millions of text comparisons. Every GetFolderRec call also starts from scratch, even though the expansion step has probably just read the same project files and folders.

For the duplicate check I want a std::set of keys ordered by SystemCodePage().CompareText, filled once from the side's existing libraries. The insert then both answers "already known?" and records the new key, so duplicates within the same batch are caught just as the old scan caught them, since the old scan saw libraries appended earlier in the loop. Ordering by CompareText < 0 must agree with SameText; I should confirm that CompareText is the case-insensitive counterpart, or the set would treat keys as different that the old code called equal. A hash set would need a case-folding hash matching the code page, which is harder to get right than reusing its comparison.

For the lookups, I plan to thread one expansion object through: AddLibraries creates a TProjectExpansion, ExpandChosen passes it to GetTargetLibs and GetWorkspaceLibs, and its Lookup goes to AddLibraryPaths and on to GetFolderRec. That needs GetFolderRec, GetTargetLibs and GetWorkspaceLibs to accept the extra argument, and every other caller of AddLibraryPaths or GetFolderRec has to supply a lookup too, which still needs a check across the project. Passing the state explicitly keeps it scoped to one add and avoids a cache in the model that could go stale between adds.

The trailing ";" case: the target's last item is empty, so today its path becomes the folder itself, whose key is empty, and AddLibraryPaths emits "p/ does not exist". The key.empty() guard stays, since an item that really ends in a backslash still names no library and should still be reported, but the empty item from the final ";" should be dropped while the target is expanded, probably in GetTargetLibs. I'll reword the comment to say the guard is for items ending in a backslash.

The existing test for a target with a missing library should now expect only "p/missing.pbl does not exist", with a.pbl still added and the remembered folder still "p/". I'd also like tests that adding a library already on the Destination side still gives the "already in Destination" notice, that keys differing only in case count as the same library, and that a target listing the same library twice adds it once.